Report pages draw each text item by shaping it again with painter.drawText, and that can disagree with the widths the layout measured when it wrapped and placed the text. Text should be drawn exactly as measured, so the wrapped lines and aligned columns land where the layout put them. Redrawing should also not pay for shaping a second time.

In drawPage, each Text item sets the font only when it changes, then calls painter.drawText at the item's x and baseline. That call shapes the string a second time. The layout measures widths through its font tables, where plain Latin-1 text is summed from per-character advances. The drawn text can therefore come out wider or narrower than the width the layout used for wrapping and alignment. Shaping every item again also costs time on large reports.

I want the text module to give back a QGlyphRun built from those same cached glyphs and advances. The painter then draws that run and places each glyph at the measured position. Text that is not plain, such as soft hyphens, tabs, or characters beyond Latin-1, makes the call return false. Those items still go through drawText. The glyph run shares storage that the next call reuses, so I create one QGlyphRun before the loop and draw it right away. Tests should check that the width matches horizontalAdvance for each face, that glyphRun returns true only for plain text, and that each glyph sits at the width of the text before it.